In PathInbox the two QTimer members are called `retry_` and `step_`. Those names read like a count or a flag, not a timer. Calls such as `retry_.start()` or `step_.isActive()` make readers stop and check what the member is. The class should use clearer member names, and its behaviour should not change at all.

PathInbox keeps two single-shot QTimers. The constructor sets `retry_` to 250 ms, and `SetRetryInterval` can override that. `Schedule` starts `step_` with zero delay, but only when neither timer is active. Both timers' timeouts are connected to `Step`. When `Step` finds a dialog open through `Busy()`, it restarts `retry_`. Otherwise it hands the pending paths to `files_->AddFromOutside`. The logic is fine. The trouble is that `retry_` and `step_` sit next to `pending_` and `files_` and look like data rather than timers, so `Schedule`'s guard condition is harder to read than it should be.

I rename the members to `retry_timer_` and `step_timer_`. A local alias or a comment would only work around the names, so a straight rename is better. Every use has to change together: the header declarations, the inline `SetRetryInterval`, the constructor's setup and connects, `Schedule`, and `Step`. Any other code that reaches these private members, such as a friend test, probably needs a look too. Nothing about behaviour changes. Existing tests should still pass unchanged, especially the ones covering the retry path while a dialog is open and the ones showing that `Schedule` does not double-start.